Models 780 and 790 take an update's text as text: a ':' record line sent whole, or the text of a '#>' directive. That text must reach these radios without its line feed. Binary packets must still go out byte for byte as built, for every model, so other radios and commands keep working.

Today `sendPacket` takes only a byte pointer and a count, so it cannot tell a text line from a binary packet. `interpretRecordLine` passes a ':' line straight through for the text-line models (780, 790, 810, 820). The '#>' directive probably does the same. Whatever line feed the text carries probably goes to the radio too. I can't strip line feeds by looking at content inside `sendPacket`. A binary record, or a checksum byte, can legitimately hold 0x0A, and that byte must survive.

So the caller has to say what it is sending. I'll add a `PacketKind` of `Binary` or `Text` to `sendPacket`, defaulting to `Binary`. That keeps the existing callers (ZZ, the version query, `UNLOCKBOOT`, the slot cancel, the start command) exactly as they are. A private `sendText` will wrap a string_view as a `Text` send. The drop applies only to models 780 and 790; 810 and 820 still get the text unchanged. The '#>' path still needs a look, so that it sends through `sendText`. Tests should pin several cases. For 780 and 790, a ':' line and '#>' text go out without their line feed. For 810 and 820 the same text goes out unchanged. A binary packet containing 0x0A is sent intact.